When microphones collect grains, the gains get walked once to be built and then walked again to bound each grain's largest sample. The collection loop is hot, so that second pass over the gains and magnitudes is wasted work. The upper bound should come from the pass that builds the gains, and the results must stay the same.

At present, grainMost takes the magnitudes and the finished gains. It sums |S_k g_k| over the grain's bins, using SSE2 when that is available, and returns 2 / fftSize times the sum. The collection calls it for every arrival that has a grain and a finite, nonzero gain sum, right after arrivalGains has written those same gains. So the gains buffer is read twice per arrival. I'm folding the sum into arrivalGains: it takes the magnitudes, accumulates the absolute products alongside sum and least in both the vector loop and the tail loop, and hands the result back through a reference. Once the caller forms the bound itself, grainMost has no users left, so I'm deleting it and its header declaration. I'm keeping grainLeast as it is.

There is one edge case. arrivalGains runs over B bins, but grainMost only summed grainBins. That means the magnitudes beyond grainBins have to be zeroed, or the total changes. The test should compute the sum directly and still find that it bounds the largest sample.